The memo list round-trip test carries an assertion on the numbering of a read record (its title and term numbers) that the fuzz replay already checks on every list it reads. I want the unit test trimmed to what only it pins down. Its comment should say where the numbering check lives, so the coverage is not lost or duplicated.

Today the test `ExampleRoundTripsByteForByteKeepingTexts` parses `kExample` and checks that formatting the slots gives the bytes back. It then asserts that the second term of the first slot has `m_titleNo` 0 and `m_termNo` 1. Its comment says the numbering is the one thing the round trip does not show. The same trimming is probably happening in the transcript, encoding, WAV and CLI tests, which drop cases the fuzz replay covers on its starting inputs. So I want this test to keep only what the replay does not check.

I will drop the pair comparison and rewrite the comment: records are numbered afresh as they are read, and the fuzz replay checks that on every list. The parse-result check, the byte-for-byte `format` check, and the text line-feed checks further on stay as they are. I should still confirm that the replay really asserts the numbering for each parsed list, because this assertion is the last unit-level guard on it.